Today, when an archive update hits a wrong password, a password that is too long, a damaged archive or a full disk, the archive code shows the message and ends the process by itself, and Cancel in the Retry/Cancel box kills the process outright. The caller never gets control back. We want these failures reported to the caller as errors. A fatal error should still show its message and exit with code 2. Cancel should exit quietly with code 1. The archive must already be restored when the error surfaces. This lets tests check these failures in-process and lets the program's top level decide how to end.

Right now TPakSystem::Fail rolls back, closes the archive and calls archive_io::FatalAppExit. The too-long-password check in UpdateFromGroup calls FatalAppExit directly. OpenArchive calls platform::ExitProcess(1) when the Retry/Cancel answer is not Retry. So every ending is a process exit inside the archive code, and the tests have to use EXPECT_EXIT with forked children to observe them. I want to raise a SetupError instead: SetupError::Fatal for the message cases and SetupError::Cancelled for Cancel. The top of the program turns these into the message box and the exit code. I'm not catching locally and exiting, because then the tests and the command-line tool still couldn't see the failure. FailDiskFull should probably go through Fail, but I still need to check that.

The ordering matters. Fail must still finish RollBack and CloseArchive before it throws, so that when anyone catches the error the archive is byte-for-byte as before, or its journal is left for the next open. Cancel in OpenArchive happens before anything is cut, so it can throw directly. Fail stays [[noreturn]], since throwing satisfies that. The header comments need rewording: the file overview, UpdateFromGroup and Fail should all say the error is raised, with exit code 2 for Fatal and 1 for Cancelled. I'm also documenting that SetWriteLimitForTesting accepts std::nullopt to lift the limit. Tests now run in-process, so a limit set by one test must be removable. The platform/system.h include can probably go.

On tests, the pak tests should use a helper that catches SetupError and checks the message text, the ending kind and exit code 2. They should still assert that the archive bytes are unchanged and that no journal remains. A separate test should pin down how the program's top handles these errors. Fatal should show an "Error" box and return 2, and Cancelled should show nothing and return 1. The command-line tool's comment should describe the new behaviour.